A few lines run far past the project's column limit. There is the stsc/stsz/stco movie built inline in the ParseMoov test for millions of samples, and its companions elsewhere. They are hard to read and diff. Wrap them to the limit without changing behaviour.

In the ParseMoov test for a movie of millions of samples, the moov expression is one long nested call. It builds the sample table from Stsc(runs), an stsz FullBox over the sizes, and an stco FullBox over the offsets. It wraps that in Trak("vide", ...) next to an Mvhd, then passes the result to Moov. Even split after the equals sign, the second line runs well past the limit. The sibling spots have the same problem: the size guard around AppendChunkTable in ParseMoovBox, and the FindChainsIn call that builds a ChainWindow::Whole inline.

Breaking the call across more lines mid-nesting would read worse. Instead I name the sample-table bytes as a local stbl and build moov from it. The guard in ParseMoovBox only needs its body moved to its own line. In the chain test I hoist the window into a local. Nothing about the bytes changes, so no test needs new expectations. The existing assertions on Parse and ChunkTablesOf should still pass as they are.